Several test files each carry their own hand-written copy of a helper that counts the service's log lines of the form "<prefix><digits><suffix>", where the digits are the logging line number. The copies have drifted slightly: one takes a priority, one checks bounds differently, one is written out inline. The tests should share a single matcher from the common testing header, so they all match these lines the same way.

The shared header has CountFailureLines. It builds the prefix "vendor/kel/android/audio/<source>:<function>:" and the suffix " failure: <what>". It then scans the capture's error lines under kTag and counts those that start with the prefix, end with the suffix and have only digits in between. The stream-methods tests keep their own CountLines with an optional priority. The device-port tests keep CountLinesLike, which builds "function:" itself and uses a looser length check (less-than, not less-or-equal). The stream-io tests keep another CountLines, and one device-port test does the same scan inline. The digit test is really the same everywhere, so I will lift it out of CountFailureLines into a general function in the header. It takes a prefix, a suffix and a priority that defaults to ANDROID_LOG_ERROR. CountFailureLines then becomes a thin wrapper over it, and its behaviour stays the same.

Callers switch to the shared function. CountLinesLike(capture, "create", x) becomes a call with the prefix "create:". The strict size check also rejects an empty digit run, which the old copies excluded anyway through their empty-digits test. The tests should still find exactly one numbered line per case, and the existing counts should stay as they are.